Search cannot be limited to certain manuals. A user who knows the answer is in one or two manuals still gets hits from all of them, and filtering afterwards leaves short or empty result lists. I want search to accept a set of manual ids (None meaning no filter) and return the best entries from those manuals only. Each entry should keep the score it has in an unfiltered search, and the decision to refuse should rest on the evidence of the whole index. The ranker should also be able to weigh the table-cell field when the index has one.

Today `fuse` takes a query, the title matches, the body image and an optional heading-path image. It collects candidates from the best BM25 entries over all held terms (a pool of at least `max(2*top_k, 8)`), the path image's own top entries, and the title matches. It then scores every candidate's parts in batches through `score_ids`, using a `Held` struct of term ids split into terms and homophones. If the best text score and the best title share are both too weak, it returns an empty list. `merge_stages` behaves the same way. It fills places with `bm.search_terms`, and it returns empty when stage 1 is empty and the top BM25 hit falls below `score_threshold`. Neither function has any notion of a subset of entries.

To support a manual filter, both functions need an optional `DocFilter* allowed`. When it is set, candidate generation goes through `top_k(query, k, allowed)` so that every slot in the pool is an allowed entry. Trimming an unfiltered list afterwards would not work: with a small pool, the allowed entries could be missing completely. The allowed entries are fewer and their ranking should match the full ranking with the others removed, so I widen the pool when filtering, to a floor of 32 for the body image and 16 for the path image. Without a filter the sizes stay as they are, with the path image still asked for `top_k`. Title matches remain the caller's job to filter, because they arrive as a ready-made list.

Refusal is the subtle part. If `fuse` refused on a filtered candidate set, it would be judging answerability from one manual's evidence. The contract should be: with a `refused` pointer, nothing is refused; the flag reports whether the result would have been, and the caller decides using the whole index. With a null pointer the old behaviour holds. I apply the same rule to `merge_stages`.

I am also dropping the id-batched scoring in favour of scoring each candidate directly with `bm.score(terms, id)` on string terms. There are now up to four images to combine: body, homophones, path, and a new table-cell image. Keeping one plain path through `held(view, terms)` and per-entry `score` is simpler than extending the `Held`/`score_ids` bookkeeping to a filtered, four-image case. Terms are still looked up once per image to decide which ones it holds. Path-only hits get their body score right away from `bm.score(all, id)`, so the separate rescore pass goes away. For the tables image I add `w.tables * tables->score(table_terms, id)`, but only when the image is present, has `n` entries and some terms, and `w.tables > 0`. Table terms come from `q.terms` only, not homophones. Because the weight defaults to 0.0, current rankings do not change.

Other pieces must follow. The header gains the new parameters with null defaults so existing callers keep compiling, along with the `tables` weight. The binding's `search` needs a `manuals` argument that accepts an iterable of str or None and rejects a bare str or bytes. The engine needs a way to turn manual ids into a `DocFilter`, and that probably depends on the per-entry manual ordinals and path texts being stored beside the index. How the caller combines `refused` with an unfiltered check still needs a look.

Tests should pin down the following. A null `allowed` gives exactly the old results. A filtered search returns the unfiltered ranking with disallowed entries removed, each with an identical score, including when the allowed entries sit below the old pool of 8. The `refused` flag matches unfiltered refusal while a list is still returned. With `tables` at weight 0, or with a size mismatch, scores do not change. Passing a str as `manuals` raises a type error.